A file over the serial port is reported as sent once the port driver has accepted the last frame, even though those bytes may still be waiting on the PC. A stalled terminal or a device that disconnects at that moment goes unnoticed. A file should count as delivered only after its bytes have actually left the PC, and a failure at that point should be reported as a timeout or a hang-up.

Today SendFileBlocks treats the file as finished as soon as SendFrame returns nothing for the last block. On the serial link, "nothing" only means the port took the bytes, not that they went out. I'm giving SlotLink a Drain with a default that returns nothing, so links that hold nothing back need no change. SerialLink overrides it by mapping ComDrain onto nullopt, TimeOut or HangUp, and here I only declare the override next to SendFrame. I'm drawing the line in the shared loop, right after the last frame and only when no stop has been requested. Putting it inside SendFrame would pay a drain cost on every frame.

A drain failure takes the same path as a refused frame. A stop that arrives during the drain must still read as Stopped. HangUp is already handled by the existing branch. For TimeOut I'm also counting per file, so a terminal that keeps stalling eventually ends the pass. ScriptedLink needs a Drain too, so it can log it and fail on request. The tests should pin the "drain" entry before "close" and also cover a drain that fails.